Each write unit opens a fresh handle on a table's file to take its write lock, and closes that handle when the unit ends. That close probably also drops other locks this process holds on the table. The lock should instead be released at the end of a unit while its file stays open for the next unit. It must still keep out other processes, including a fork() child, and must follow a table file that has been made anew.

Right now `Enlist` opens a new `TFile` on the dbf, calls `WaitLock` on `kWriteLockOffset`, and stores the file in `tables_`. `End` clears `tables_`, so the write lock goes away only because the file closes. With POSIX record locks, closing any descriptor on a file probably releases every lock the process holds on that file, including the table's own locks. So I want `End` to unlock explicitly through a `ReleaseLock` helper and hand the open file to a keep store. `Enlist` then reuses a kept file only when it is the one the table has open, which I check by passing the table's `TFileShare` from `LockForWrite`. A kept file for a replaced inode must not be used. A fork() child must not lock through its parent's file, and the keep store needs a look to make sure it handles that.

If `Unlock` throws, I drop the file so closing it frees the lock. If `Log().Cover` raises, the table is already in `tables_`, so I release its lock and pop it before rethrowing. The test should prove three things: a unit in a forked child still takes the lock after a kept file exists, the parent is refused while the child holds the lock, and after the table is recreated the parent's unit blocks the child on the new file.